Nearly every widget test file builds its own helper for sending synthetic mouse events: a press, move or release at a point, mapped to global coordinates and sent straight to the widget. The copies disagree in small ways, such as which button a move carries, which buttons count as held, and whether a release or only a press holds the button. Callers in the response-page tests also pass both button arguments by hand on every call. I want one shared way to send these events with a single, consistent rule, so tests read the same everywhere and stop drifting apart.

In the response-page tests, the `Pages` fixture has a `Mouse` member that takes a raw `QWidget*`, the event type, a point, the `button` and the held `buttons`, and builds a `QMouseEvent` with `mapToGlobal` before sending it through `QApplication::sendEvent`. Every call spells out both button arguments. A drag is a press with Left/Left, a move with NoButton/Left and a release with Left/NoButton. A hover or a "lost release" move is NoButton/NoButton. Most other test files have a near copy. The radio group and the editor derive the held state from the event type. The knob and strip chart also clear `button` on moves. The URL label only holds the button on a press. `ClickOn` and the PEQ arrow test build both events inline.

These drifted because no shared helper existed. Some differences are harmless, but a move reporting a pressed `button` is not what Qt delivers, and the URL label's "held only on press" rule differs from the others for moves. Tests for drag logic depend on exactly these fields, and here `DragHandle()` has to reset when a move arrives with nothing held. So the rule should live in one place and be stated once.

I plan a free `Mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButton = Qt::LeftButton)` in a shared test-support header. The rule follows what Qt really sends. The event's `button` is the given one for press, release and double click, and `NoButton` for a move. The held set is empty on release and otherwise equals the given button. With that, a default call gives a real drag sequence, and passing `Qt::NoButton` on a move gives a bare hover, which is what the lost-release and hover-cursor tests need. I am not keeping the two-argument form the fixture had. It invites impossible combinations, and no caller here needs one. Taking a reference instead of a pointer matches most of the existing copies, so callers in this file write `*d`.

Edge cases need care. The lost-release test must still send a move with nothing held, so it passes `Qt::NoButton` explicitly. Dropping that argument would turn it into a continued drag and hide the bug the test guards against. The hover loop must send `NoButton` every time too. The double-click path in the component input test needs `button` kept for `MouseButtonDblClick` with the button held. For the URL label, the move semantics change from nothing held to the button held. I still need to check that its tests either never send moves or do not depend on that.

Elsewhere I have to include the new header and delete each local copy. The component test uses a reordered argument list, and the strip chart keeps a thin member overload forwarding to `::Mouse` so its `Drag` helper stays as is. `ClickOn` and the PEQ click lambda switch to integer `QPoint`s. `w->width() / 2` now truncates where `/ 2.0` did not, which is fine for hitting a widget's middle. Includes of `QMouseEvent` that are now unused can probably go, but that is cosmetic.

No behaviour under test changes, so the existing assertions are the check. In this file, `DragHandle()` should still become 2 after the press and -1 after the release, with exactly one frame sent. The lost-release move should send nothing and clear the handle. The cursor should flip between `CrossCursor` and `ArrowCursor` on hovers. If any of these break, the shared rule differs from what the old arguments produced, and that must be fixed in the helper, not the callers.